A file whose lines mostly share one line end, with one line ending differently, should still load when it has empty lines at the end. Today those trailing empty lines count as a second reading of the file, so it is wrongly treated as unclear. Only a real disagreement about the text should count.

In the TextLines constructor I settle the text by its own line end into settled_, and again by LF into byLf. When both succeed and the vectors differ, I treat the file as having two readings and look for the first line where they part. Line ends after the last text break this comparison. What one reading sees as a run of empty lines, the other sees partly as the last line's own end. So the two vectors differ only by trailing entries of length zero, which hold nothing either way, yet they still trigger the doubt.

I will not change settleLines itself. Instead I will trim trailing entries whose length (second) is 0 from both vectors, and count them as the same reading when the trimmed counts match and the kept prefixes are equal. A file made only of empty lines trims to nothing on both sides and counts as the same. The search for the first differing line stays as it is. Tests should cover an LF file with one CR line end and several trailing LFs, and the CR counterpart. In that case the CR reading keeps one empty line. Separately, the refusal text about cut lines probably needs to offer joining the named line onto the line before it.